A record that continues over many physical lines is costly to read today. Every continuation line is a separate allocation, is later cut down to its text, and is given back one at a time when the record ends. Such records should be cheap to gather. The lines of one record should lie together, each continuation line should hold no more room than its text needs, and all of them should go at once with the record. What callers see must not change: line texts, sequence numbers, the handling of end of input and read errors, and the properties attached to lines.

Right now `tiGet_tr` calls `tiNewLine(file)` for each continuation line. After reading the line, it calls `tiCompactLine(file->lastLine, last)` so that a record of very many lines keeps only their texts. Each line is therefore a separate block, presumably taken from the handle's pool by size class and given back separately. The file already has one arena, `propArena`, that works the way lines should: properties are taken one after another from chunks and dropped together with the record. But `tiArenaTake`, `tiArenaReset` and `tiArenaFree` all take a `ckpFile*` and work on `file->propArena` directly, so the arena cannot be used for anything else.

I could give lines their own size class in the pool, or make the pool's blocks smaller. Neither removes the per-line take and give, and neither puts a record's lines side by side. I will generalise the arena instead. The arena functions will take a `ckpArenaChunk**` head, so `newChunk` links onto and replaces whichever head it is given. `ckpFile` gets a second head, `lineArena`. Properties then call `tiArenaTake(&line->file->propArena, ...)`, `tiClearProps` resets `&file->propArena`, and `tiFreeFile` frees both arenas. The chunk sizing and the rule that a modest newest chunk is kept on reset stay as they are.

A continuation line becomes a single arena block: the `ckpLine` header followed by `ckpLineSize` bytes of text, with `text` pointing just past the header. Its `seq` is the previous line's `seq` plus one, and it is linked after `lastLine`. Lines and properties now share one rounding rule. Text lengths are arbitrary, and the next block in a chunk must still be placed correctly for a `ckpLine`. So `aligned` rounds to the larger of `alignof(ckpLine)` and `alignof(ckpProp)`.

To replace the compaction step, I add `tiArenaShrink`. It can only give bytes back from the block taken last, so it checks that the block ends exactly at `bytesOf(head) + head->used`. It does nothing when the head is null or when `kept >= size`, and it poisons the bytes it returns. Both sizes go through `aligned` first so the check matches what `tiArenaTake` handed out. After a line is read, the reader shrinks it to `strlen(text) + 1` bytes of text. It skips this when the line is not in the arena, or when it already has properties or a `headEnd`, since something may point into its text.

Blocks taken from an arena must never reach the pool. The property code has a local `inArena` value of -2 and checks it before calling `tiGiveBlock`. I will move that value into the pool header as `ckpInArena` and make `tiGiveBlock` return early for it. Arena lines and arena properties then go through the same freeing path, and the property code no longer needs its own check. Other places that free or reuse lines probably rely on `sizeClass` the same way, and they still need a look. In particular, when a new record starts, the line that gets reused must be one with a block of its own, which is probably the first line and not the last. The line arena then also needs resetting at that point, and where that happens still needs checking.

Tests should pin down several things. Starting a new record after several lines reuses the first line, keeps its line number, and leaves a single empty line. Shrinking a block that was not the last one taken leaves the arena unchanged. `tiGiveBlock` with `ckpInArena` does nothing. A long continued record keeps its texts and its sequence numbers intact across several chunks.